The trailing comments in the case table of the NearestSquare test that checks it finds the nearest pixel of a colour in a rectangle are ragged. Each sits one or two spaces after its row, while neighbouring rows are aligned differently. The file therefore does not match the project's formatting style, and running the formatter on it produces a spurious change. I want the table laid out the way the formatter would leave it, with no change to any case, so that format checks pass and later edits to the table show only real changes.

The table in the NearestSquare test lists cases: a set of pixels with colours, a rectangle, a query point and the expected squared distance. Where the case needs an explanation, a trailing comment follows the row, such as "another colour is not it", "the row above first, below nearer", "left of the rectangle" and "an empty rectangle". Most of those comments sit right after their row. The "halves: 0.25 + 30.25" row is the longest in its neighbourhood, so its comment falls further right than the rest. The column is uneven, which is not how the formatter aligns consecutive trailing comments.

The fix is whitespace only. I pad the short rows so their comments line up in the column the formatter chooses for each run of consecutive commented rows. The formatter does not use one column for the whole table. The runs seem to break around the longer rows, such as the three-pixel "and below it" row and the rows near the end. So I follow the formatter's groupings exactly and do not force one column myself; otherwise the next format pass would undo my alignment.

Nothing else may change. Every pixel list, rectangle, query point and expected value, such as 1e300, 9, 2, 30.5, 100, 49 and 241, stays as it is, and so does every comment's wording. The loop that follows the table is untouched. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte the same.